The rule for which slabs keep per-neuron counts is written twice. The info command spells it with named paradigm and slab constants. The file inspector sizes the data section with raw numbers. If the two ever disagree, the counts info prints won't match the data-section size. There should be one definition of the rule.

RunInfo builds a local `counted` flag. It is true for a PNN output slab (class counts) or a GRNN hidden slab (pattern-unit counts). When that flag is set and the slab has at most 16 neurons, it prints the counts. The file-layout code has its own anonymous-namespace KeepsCounts, written as `(paradigm == 9 && kind == 1) || (paradigm == 8 && kind == 2)`, and DataSectionSize uses it. These are probably the same rule, but nothing ties the magic numbers to the constants, so a reader has to take it on trust.

I'll move the predicate out of the anonymous namespace and write it with the KORU32_ constants. It gets declared next to DataSectionSize in the layout header, and RunInfo calls it instead of its local expression. That way both uses follow one rule. Putting it in the layout header fits, because it describes what the file stores; moving it into the info code would not. The layout source will now need koru32.h for the constants. A test should pin down that, for each paradigm and kind pair, the counts info shows agree with the data-section size.